In room 20006, the keeper's work animation below (clip 0x20B49) has to make its sound (0xd0124) on every tick while it shows one of its first three frames. It has to stay quiet on later frames and during the arrival sequence. The current behaviour is either unclear or not checked. The room's sound needs to match this intended scripting, and a regression test should guard it.

The hub in room 20006 drives clip 0x20B49 from its per-tick logic, and the sound that goes with it is 0xd0124. I want to know exactly when that sound should fire. When the clip is held on frame 1, 2 or 3 with the hub entered normally, each of the three ticks should issue one play command, so three in total. Held on frame 4 it should issue none. After an arrival entry it should be silent even on frame 2. I need to check the room's tick handler against this. A likely fault is an off-by-one in the frame comparison, or an arrival flag that doesn't gate the sound.

For the test I freeze the clip instead of letting it animate. I use Show, then Play(PLAY_STOPPED), then SetFrame, so the frame stays fixed for the three frames. That keeps the play count deterministic, and asserting the frame is unchanged afterwards confirms the clip really held still. After that I clear the command log so the entry sounds don't get counted. I also assert LastFrame is at least 4, so the frame-4 case tests something real. Each case runs under SCOPED_TRACE, which makes a failure show its frame and its arrival state.